Some preferences need values with two decimal places, but a slider in the preferences dialog holds only whole numbers. It cannot step by a hundredth, and it reports a move only when the whole number changes, so the spin box beside it lags behind. The slider should hold the real value and move in hundredths. Every hundredth of movement should be reported so the paired spin box follows, and a screen reader should read out the value itself, not a scaled number. Separately, text in a multi-line field sits flush against the field's edges and should have a small margin around it.

wxSlider is integer-only. On GTK it sits on a GtkRange, and wxWidgets raises wxEVT_SLIDER only when the rounded integer position changes. I could scale the value by 100 and keep an integer wxSlider. But then the range the accessibility layer exposes would be a hundred times the real value, and the preferences code wants both the slider and the spin box to hold the value itself, because that is what gets read aloud. So I'll work on the GtkRange directly. HundredthsSlider sets its range to the real low and high, steps of 0.01 and 0.1, and round digits of 2. It also connects "value-changed" to a handler that builds and processes a wxEVT_SLIDER for the wx window. That way every hundredth reaches the usual wx handlers.

For reading and writing I use integer hundredths so callers never compare doubles. HundredthsOf rounds with std::lround, because plain truncation would turn 0.29 into 28. SetHundredths only sets the range when the rounded value differs. This avoids a needless "value-changed" and an extra event bouncing back and forth between slider and spin box. Each helper goes through RangeOf, which returns null unless the handle is really a GtkRange. So a null window or another widget type does nothing, and reading it gives 0. The handler gets the wx window as its user data, which probably holds because the GTK widget dies with that window; I should still confirm that nothing destroys the window and leaves the signal connected. Calling wx's own SetRange or SetValue on such a slider afterwards would undo the setup, so the preferences row must stick to these helpers. The header also needs the new declarations.

For the text margins, a multi-line wxTextCtrl's handle is a GtkScrolledWindow whose child is the GtkTextView, so I step into the child first. I set the left and right margins to the given pixels and the top and bottom to half that. Anything that is not a text view is left alone. Tests should check that setting a value in hundredths reads back exactly, that a change of 0.01 produces a wxEVT_SLIDER, and that the margins land on the inner view.